The roll-forward benchmarks are copies of one another. Each of BM_RollForwardOneOff, BM_RollForwardAnnual, BM_RollForwardSetBased, BM_SetBasedOneOff and BM_SetBasedAnnual is a thin wrapper that passes a fixed kind of event to a shared body. Most of them also repeat the same 100 000 / 1 000 000 argument list, millisecond unit and three iterations. Adding a kind or changing the large sizes means editing several places, and they can drift apart. The roll-forward and set-based benchmarks should each be a single benchmark that takes the kind of event. The large-size settings should be stated once. The measurements themselves must not change.

Right now the mixed roll-forward goes through BM_RollForward, which calls onPastRows with RollPastEvents and the default kind. The one-off and annual cases each have their own function that calls onPastRows with Kind::OneOff or Kind::Annual. The set-based side works the same way: a helper, setBased(state, kind), sits behind three one-line wrappers for the mixed, one-off and annual kinds. The wrappers differ only in the Kind they pass, and the BENCHMARK registrations below them are nearly identical.

Google Benchmark can already pass extra arguments into a benchmark function through BENCHMARK_CAPTURE. So I give BM_RollForward a Kind parameter and pass it on to onPastRows. The mixed case keeps its current setup: Apply(sizes) with three iterations, now registered under the label Mixed. setBased becomes BM_SetBased, because its own name is now what the captured registrations show. Its body stays as it is. It still builds the database with database(state.range(0), 365, kind).

The three lines that set the large sizes, the millisecond unit and the iterations go into one apply function, largeSizes. It sets Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(3). The one-off and annual captures of both benchmarks use it, and so does BM_GridDelete. BM_GridDelete had the same chain written inline on a single line. I could have left those settings at each registration, but that is exactly the drift this change is meant to stop. Apply takes a function of the form void(Benchmark*), so largeSizes fits there, and Iterations can be set inside it.

One risk is that the apply function's parameter is named benchmark, which shadows the benchmark namespace. Inside it, benchmark::kMillisecond still names the namespace, because the lookup of a name before :: ignores variables such as the parameter, so it compiles. I need to check this at build time, and rename the parameter if the compiler objects. BM_Backup keeps its own registration, because it takes no kind.

The comments stay above the registrations they describe. One says a delete must cost no more than an update wherever the row stands. The other describes the set-based deletions and updates. I add a short comment on largeSizes that gives the sizes and the unit.

The reported names change. BM_RollForwardOneOff becomes BM_RollForward/OneOff, and BM_RollForwardSetBased becomes BM_SetBased/Mixed, and so on. Anyone who compares results across runs, or filters with --benchmark_filter, has to use the new names. That is the main visible effect. The work each case measures is otherwise the same, because the function bodies are untouched. The check I want is that the benchmark list still has every kind at the same sizes with three iterations: mixed at sizes, and one-off and annual at both large sizes in milliseconds. BM_GridDelete should keep its two sizes in milliseconds. A run with --benchmark_list_tests should show this.